The product and maker screens, their stores and their tests don't follow the project's agreed formatting. Lines run past the width limit, operators in long string concatenations start continuation lines, `protected:` sits flush left in the test fixtures, and a table of test cases is packed several entries to a row. This makes diffs noisy and the code harder to read next to properly formatted files. These files should be brought into line with the project's formatter settings, with no change in behaviour and every message text left exactly as it is.

The code works; only its layout is wrong. In the product screen test, calls to `addProduct` and `dialogs->expectQuestion` carry long Japanese literals on a single line. The `cases` table in `TypedPricesAreReadByTheirDigitsAndShownAsStored` packs three `{typed, shown}` pairs to a row, and the fixture's `protected:` label sits at column zero. In `Frm070_Qel` and `Frm060_Qel`, long question strings built with `+` put the operator at the start of each continuation line, and so does the `Cmd(1)->isEnabled() && ...` condition. `ProductStore::all()` holds a select statement that overflows the line. All of this differs from what the formatter now produces.

The likely cause is that these files were written or last touched before the formatter's settings became what they are now: a narrower column limit, binary operators breaking after rather than before, and an indented access-modifier offset. Running the formatter over the tree reflows every one of them in the same way. So I would run the tool rather than hand-edit. Hand edits would drift from what the formatter does and be undone on the next run. I also don't want `clang-format off` islands, because they would only preserve the inconsistency.

The `cases` table is the one place where I might want to keep a hand-packed grid for readability. With the trailing comma already in the initializer, the formatter puts one pair per line. That reads fine as a two-column table, so I accept it instead of fencing it off.

The main edge case is the string literals. Many assertions compare exact dialog and label text, such as "未登録です。\n修正登録せずに画面を閉じますか" and "No.1 商品名：時計 の\n情報を削除してもよろしいですか". The production code builds the same messages from pieces around `G().Syouhin` and `G().Maker`. Reflowing must never split or alter a literal. Where a literal is itself too long, the formatter should move it onto its own line, for example by wrapping the SQL inside `QStringLiteral(` on a fresh line, rather than breaking it. I should check that every literal is byte-identical afterwards.

A second concern is width. The lines are dense with full-width katakana and kanji, and the formatter probably measures them differently from how they look in an editor, so some wrapped lines may still look long or short on screen. I accept whatever the tool decides rather than second-guessing it by hand. Operator precedence is another thing to check. Moving `&&`, `!=` and `+` to the ends of lines changes nothing semantically, but I will glance at the `Cmd_Click` close branch to be sure the `!=` still binds to the `question(...)` call.

The same pass has to cover the maker screen test, both form sources and the product store, and probably any other file the formatter touches, so the tree ends up consistent in one step. No new test is needed, because behaviour is unchanged. The existing product and maker screen suites must still pass, which confirms the messages and SQL are intact. Running the formatter a second time should leave every file unchanged, which shows the result is stable.